When many files are recoloured in a batch, each job currently waits for its file to be written, flushed to disk and swapped into place before it moves on. The slow wait on the disk holds up the batch. I want those flushes to overlap each other and the work on the next files, so large batches finish sooner.

Right now RecolorFile does everything in one call. It takes the FileLock, writes into an AtomicFile, makes the backup, and then calls lock.ReplaceWith(out, error), and shows ChangedMessage or SaveFailedMessage if the replacement fails. FileBatch::Work calls it synchronously, so a job can't start its next file until the replacement is done. I'll split it. PrepareRecolorFile will stop before the replacement and return a RecolorReplacement that owns the lock and the output file. It returns null after showing why the file is refused. RecolorFile probably becomes prepare plus Finish, so its behaviour stays the same.

The lock has to stay inside the replacement object. If it didn't, another recolour or restore could slip in between the write and the swap. In FileBatch, Work gets an optional pending slot. A new Complete finishes the replacement later and catches exceptions with the same FailureMessage. Settle is shared, so seen.Handled and the outcome are recorded only once the file is actually finished. RunJobs will keep up to kFlushesPerJob replacements waiting per job. Tests should check that a pending file counts as neither done nor refused until Complete runs, and that a failed replacement is still reported through the same messages.